The outgoing IRC line tests are hard to read and maintain. Every check goes through an accessor call for the settings view, and the listener reports are reached through a nested output object. Worst of all, the IRC colour and font control bytes are written as hex escapes that must be split across adjacent string literals so the compiler does not swallow the following digits. Nobody can tell at a glance which codes a line holds. I want these tests rewritten so the control codes read plainly and the fixture is used directly, with every check meaning exactly what it does today.

Today the outgoing tests reach the form state through view(), an accessor on the IrcTest fixture, and read what the listeners were told through output.reports. The stripping test is the worst part. A line such as bold, colour 04, "Red", colour, underline is spelled "\x02\x03" "04Red\x03\x1F 3\x16\x0F", broken into pieces. Without the split, \x0304 would be read as one hex escape and the colour digits would vanish. The test is correct, but a reader has to decode bytes to see that "\x02Red\x1F 3\x16\x0F" is the expected line once colours are stripped.

I will write the codes in caret notation through a small Codes helper: ^B for bold (0x02), ^C for colour (0x03), ^_ for underline (0x1F), ^V for reverse (0x16) and ^O for reset (0x0F). These are exactly the bytes the current literals use, so "^B^C04Red^C^_ 3^V^O" is the same line as before. Digits after ^C can no longer merge into an escape, so the literals need no splitting. I still need to check where such a helper should live so the other IRC tests can share it, and confirm that nothing being tested contains a real caret that it would rewrite. The RemoveColorCodes cases become a table of caret text and the expected stripped text, checked in a loop. The inputs stay the same: "04Red team" gives "Red team", "123" keeps "3", "4,1x" keeps ",1x", and a trailing ^C disappears. The RemoveFontCodes case keeps ^O and drops the rest.

I could have kept the hex escapes and only tidied the layout, or written named constants like kBold and joined them. Concatenated constants are as noisy as the escapes, and a layout-only cleanup leaves the digit-swallowing trap in place. Caret notation is the form IRC people already read, and it keeps each line a single readable string.

The fixture changes go beyond this file. The real-network test sets view.IRCLineGapMs in SetUp. Its checks read output.back() where they used to read output.lines.back(). The soak test drops its subclass and does the setup inline, with lambdas for registering and collecting captures. So view becomes a direct member, the shown lines are reached through output itself, and reports stands alone. Every user of the old names must move together, and any other test that uses view() or output.lines still needs a look.

The assertions have to keep their meaning. With ReportToIrc switched off, a line still reaches the listeners, and after QuitIrc the "two" line is reported but neither sent nor shown, with isLinesPrinted left at 0. The echo counter still goes from 41 to 42. The two buffer drains after QuitIrc can share one statement, as long as both sent() and shown() still run. The nine-thousand-character trim test only switches accessor.

After the rewrite the suite should pass unchanged in outcome. The part that most needs care is that the sent-line expectations in the stripping test still name the same three lines: the full line, then colours stripped with font codes kept, then both stripped leaving "Red 3" and the reset. If the helper mistranslated a code, these comparisons could still pass by accident, since both the input and the expected line go through it; only the plain "Red team" style expectations do not.